When several workstations share the practice's server, a write on one workstation does not reach the open lists on another. A patient added, renamed or removed on one machine goes unseen on the others until they reopen or refresh, so two secretaries can work from stale lists. The lists should follow the other workstations' writes as they do this program's own. A new row should be placed in order, a changed row moved, a removed row dropped, and each list should keep its current record. File-based data sets stay as they are.

Today `notifyWritten` and `notifyChanged` emit `rowChanged` only inside this process. The cursors of the same `Database` hear about a write and update their views in place, or read the table again for a wholesale change. On a server (`isServer()`) nothing crosses to the other machines, because each workstation has its own connection and its own `Database` object. The cause is plain: the signal is local, and the server is never told.

PostgreSQL already has the tool for this, LISTEN/NOTIFY, and Qt exposes it through `QSqlDriver::subscribeToNotification` and the `notification` signal. I could poll the tables or keep a modification timestamp, but that would cost queries all the time and still lag. Notifications arrive when they are needed. If I send them with `pg_notify` on the same connection, they ride inside the write's transaction and are delivered only on commit, so a rolled-back write tells nobody. That is what I want. I call it from both notify functions when `isServer()` holds, after the local emit.

The payload has to be small text. I use "kind table record", with a letter for the kind (I, U, D, W for wholesale) and the row number. I don't put row values in it: notification payloads have a size limit, and more to the point, each workstation must see the row as its own doctor may see it. So the receiver reads the row again by its `rowKey`. It selects every field of the `TableDef` and builds a `Record` through `Fields::fromSql`. If the row is missing, because it was deleted since or is not this doctor's, I turn the change into a Deleted. If the read fails with a `DataError`, I fall back to Wholesale so the views read the table again later. Whatever the payload says, the receiver must not throw out of a signal handler.

Edge cases matter. I ignore notifications from this same connection by checking `OtherSource`, because the local emit has already handled those. The payload is foreign text: anything that is not three words, or that names a table missing from `Schema::tables()`, is let pass. A W kind or a row number at or below zero becomes Wholesale. A notification after `close()` is dropped by checking `isOpen()`. There is no former key from elsewhere, so the cursors have to find the row's old place by its number; I should check that the cursor code copes when `before` is empty. Subscribing runs at the end of `open`, inside the existing try, so a refused subscription closes the database and raises an `EngineError`.

The header needs the three private members and a note on the notify functions. Because a listening connection stays open for a long time, a dropped session becomes more likely to surface. So the error mapping should also recognise lost-connection texts that the driver reports without a code, and tell the user that what was typed stays on screen and that Tavolix should be restarted.

A test should open two `Database` objects on one test base, with a cursor on PaBase by INDNOM in each. When one workstation adds BERNARD between ABEL and DUPONT, renames it ZOLA and then removes it, the other's list should show the new order each time, checked with QTRY since delivery is asynchronous, and its current record should stay DUPONT. A second test should end the backend with `pg_terminate_backend` during an edit. It should check that the post is refused with the French "liaison coupée" message, that the cursor is still in edit state with its typing kept, and that later reads give the same message.